The registration report gives every person's remarks a box of only two lines. Remarks that run longer, or that hold several lines, are cut off in print and in the PDF. Every line of the remarks should print on its own line, and the person's block should grow to fit. Remarks too long for a page should fill one page and end in an ellipsis. Paging must stay fast on large registers.

Today ReportRows::reload() only forgets the learnt key positions and counts the rows of t_person. The layout assumes every block has the same height, so it can work out page breaks from the count alone. To page blocks of different heights, the layout has to know which persons have remarks that may need more than two lines, and where each sits in key order. Reading every remark to find out would defeat the cheap paging over big tables. So I add longRemarks(). It selects 编号 and 备注 only for rows that match LongRemarks::condition(db_). That condition is probably backed by its own index, and it must catch both long text and text with line breaks.

I also need each found row's position in key order. One count of keys below each row would rescan the key index again and again. Instead I count only the rows strictly between the previous found key and the current one, then add one for the row itself. Across all the queries this reads the key index about once. The first position is handled on its own: it counts the rows with 编号 < key. The result maps position to remarks text. The caller, RegistrationReport::reload(), measures the lines and keeps only the rows that need more than two. A test should check that these positions match key order when ordinary rows sit before and between the long ones.